The preparation departments (Type_Prigotvq_Se), meaning where articles are prepared and their order tickets printed, have no editing window. They can only be used as a list. Users need to open an editor from the menu entry "N63" and add, rename, renumber and delete departments and set their path and printing device. The catalogue code and its tests should keep working while that window is added.

Today the record for a row of Type_Prigotvq_Se is a struct called plain `Department`, with id, name (Opisanie), path and the device field (Vid_FU). `Departments::all` and `Departments::add` take and return it. The new editor window needs a table model and delegates that work with these rows. Inside a Qt form, a bare name like `Department` is vague, and it is a likely clash with other department notions in this domain, such as fiscal departments. I would rather rename the struct to `PreparationDepartment` than wrap it in a namespace or add an alias. The header comment already says these are preparation departments, and a rename keeps every use site explicit.

The rename is mechanical. It covers the header, the implementation of `all`, `listItems` and `add`, and every caller. In this test, that means the `Departments::add` calls that build empty or named records. The test's expectations stay as they are: bad numbers are refused, 1 succeeds, a duplicate 1 gives "Отдел с номер 1 вече съществува!", and the list reads "0:Не се приготвя", "1:Кухня", "2:Бар". Any other users of the old name still need a search, so the build does not break elsewhere.